Every yad dialog is started through /bin/sh (system() or popen()), even when the command line is only yad plus quoted words. That costs a shell per dialog and lets the shell read text we built. Dialogs with plain command lines should start yad directly, with exactly the arguments the shell would have given it. Lines needing real shell features should still go to the shell.

Right now each zpmui_* function builds a yad command string, with every text passed through shell_quote, and hands it to std::system, or to popen in run_with_input. Most of these strings are only blanks, single- and double-quoted words and the odd backslash. I want a splitter that turns such a line into an argv for a direct exec, and a runner, which the dialog code calls in place of system() and popen(), that uses the splitter and falls back to the shell otherwise. zpmui_write_form still appends ">/dev/null 2>&1", so it has to keep going through the shell. I am not writing a full shell parser. The rule is to refuse anything doubtful, since a refused line only means a shell is started.

The test has to pin two things. First, for every line the splitter accepts, its words must equal what sh produces. I check that with "set -- line" and printf, over plain cases, tabs, empty '', the '\'' form, and hostile texts wrapped by shell_quote. Second, it must refuse the empty or blank line, redirections, $ (even inside double quotes) and backticks, ; | &, globs, ~, an unterminated quote, a backslash inside double quotes, a trailing backslash, a leading assignment, a quoted first word, #, a newline, parentheses and !.